The test harness can launch a program only with its standard output thrown away and its standard error sent to a file. Some tests need to see everything a program prints, such as a tool whose result or diagnostics go to standard output as well as standard error. We want a second way to start a child process in which both streams land, interleaved, in a single file the test can read afterwards. The environment changes should keep working as they do now, and killing a still-running child when its handle goes away should too.

Right now `ChildProcess::start` does everything in one body. It creates a `GSubprocessLauncher` with `G_SUBPROCESS_FLAGS_STDOUT_SILENCE`. When an address-space cap is given, it installs a child-setup callback that calls `setrlimit(RLIMIT_AS, …)` on a stack `rlimit`. It applies the env map, where an empty value means unset. It points stderr at a file, builds the null-terminated argv, spawns, and turns a `GError` into our `Error`. Stdout is silenced by construction, so there is no way to capture a program's normal output, and that is the gap.

I don't want to copy the env loop, the argv building and the error conversion into a second entry point. I'll pull them into a file-local `spawn` helper in an anonymous namespace. It takes a launcher that the caller has already set up, applies `env`, spawns, and returns `Result<GSubprocess*>`. The helper doesn't know about stream routing or rlimits, so each public starter only decides how it configures its launcher. The doc comment should say the helper takes the launcher. The existing cleanup of the launcher probably sits in the part of the function I'm moving, and I'll keep it there so both callers get it. `start` keeps its flags, rlimit setup and stderr path exactly as now, then calls `spawn`. On failure it forwards the error with `std::move(process).take_error()`, otherwise it wraps the pointer in `ChildProcess`.

The new `start_keeping_output` uses `G_SUBPROCESS_FLAGS_STDERR_MERGE` and sets the stdout file path, so both streams go to one file in the order the child writes them. I considered adding flags or an optional output path to `start`, but that muddles its signature, and the combination of silenced stdout with a merged stderr makes no sense anyway. A separate named starter is clearer. It takes no address-space limit, since the callers I have in mind don't need one.

I have to watch the lifetime of `limit`. Its address goes to the child-setup callback, and that callback runs between fork and exec, which happens inside the spawn call. `limit` lives in `start`'s frame and `spawn` is called from there, so it stays valid for the whole fork. I'll reword the comment to say "before spawn returns". The header needs a declaration with a comment saying both streams go to `output_file`.

Tests should check that a program writing to both stdout and stderr leaves both texts in the output file. They should check that an env entry with an empty value still unsets the variable. A nonexistent binary should yield an error from either starter rather than a crash. And `start` should behave as before: stdout is dropped, stderr goes to its file, and the address-space cap still applies.